The tool's structure command does not behave like the other device commands. When a run is stopped it prints no "stopped" notice and can still exit with success. It also ignores whether the command itself succeeded, and it gives no processed/failed counts. The other commands handle all of these. Structure should report and exit the same way. Its standard output must stay exactly the structure listing, so that it can be piped or redirected, while the read log and counts go to standard error. Scripts need a reliable exit status from every command.

Today `RunReadAll`, `RunSave` and `RunLoad` go through `RunOperation`. It installs a `PrintingRenderer` on `io.out`, clears `Outcome::kCancelled`, and runs the command, probably under an interrupt guard, keeping its boolean result. It then prints "processed N of M, failed K", reports "selvar-tool: stopped" on `io.err` if the run was cancelled, and returns `kFailures` unless the command succeeded, nothing failed and nothing was cancelled. `RunStructure` does its own version of this. It puts a renderer on `io.err`, runs `kReadStructure` inside an `InterruptGuard`, and discards `OnCommand`'s result. It never clears or checks the cancel flag and prints no counts. Its exit status depends only on `counters.failed == 0`. A stopped structure read therefore looks like a success, and a stale cancel flag from earlier is never reset.

Structure kept its own copy because `RunOperation` hard-wires the log to `io.out`, while structure's stdout is reserved for `StructureListing()`. The smallest fix is to let the caller choose where the log goes. I'll give `RunOperation` a `std::ostream& log` parameter and use it for both the renderer and the counts line. The "stopped" message stays on `io.err`. The three existing callers pass `io.out`, so their output is unchanged. `RunStructure` passes `io.err`, keeps the status, prints the listing to `io.out`, and returns that status.

One alternative is for structure to write its listing somewhere other than stdout, but stdout is the natural place for the report. Another is to keep the separate path and add the cancel and "stopped" handling to it by hand. That would duplicate logic that has already drifted once. Routing the log through a parameter keeps a single definition of what counts as failure.

Edge cases: when a structure run is stopped or partly fails, the listing is still printed afterwards, whatever was gathered, and the exit is now `kFailures`. That seems right, because partial data is still useful but the status must not claim success. Because `RunOperation` clears `kCancelled` first, structure no longer inherits a stale cancel. Structure's stderr gains a counts line, which is the intended place for it. I should check that nothing parses structure's stderr too strictly.

Tests should pin down four things. A clean structure run exits `kOk`, and stdout holds exactly the listing with no log or counts lines. A run with a failed read exits `kFailures` and its counts appear on stderr. A stopped run prints "selvar-tool: stopped" to stderr and exits non-zero while the listing is still on stdout. read-all, save and load keep their log and counts on stdout as before.